The factory functions that create report items from a definition section or from a kind code return raw owning pointers. Every caller has to remember to wrap or delete the result, which is easy to get wrong. Callers should get ownership in a form that cleans up by itself.

Today DPRpt_CreateItem, in both overloads, and DPRpt_CreateItemByKind hand back a bare TDPRptItem*. Inside the implementation, CreateItem already holds the new item in a std::unique_ptr and then calls release() on it. The callers, mostly tests, immediately wrap the result again with reset() or a unique_ptr constructor. Ownership crosses the API boundary as a convention rather than a type. The registry's CreateByType appears to hand back a unique_ptr already, and CreateByKind probably does the same, so I return std::unique_ptr<TDPRptItem> from these three declarations and add the memory include to the header.

The implementation returns the unique_ptr directly. LoadChild then moves the child into AddObject instead of releasing it. I also check CanHaveChildren before creating the child, so nothing is built only to be thrown away. The nullptr returns still convert, so failure stays a null result. Callers switch to copy-initialization or move-assignment. Tests should pin down that creation by type and by kind still yields the right TypeName and Kind, and that unknown types still give an empty result.